A conversion step's output depends on the locale when the manifest doesn't name a code page for text files. The build still treats that output as up to date after LANG, LC_ALL or LC_CTYPE changes, so stale bytes stay in the image. Make Bin has the same problem with the locale, since today only SOURCE_DATE_EPOCH counts for it. Any change to these variables should redo the affected steps. A build with no build time set should also warn that its image won't be reproducible.

Right now `MakeExtra` hands the Make Bin step only `SOURCE_DATE_EPOCH=<value>`, or an empty string, as the extra text that goes into its up-to-date check. Every conversion runs with `{}`. The trouble is that when the manifest names no code page, a text file's code page comes from the locale. So changing LC_ALL, LC_CTYPE or LANG changes a conversion's bytes, yet the step is skipped as current. I'm replacing `MakeExtra` with one helper, `Environment(bool make)`. It collects LC_ALL, LC_CTYPE and LANG, plus SOURCE_DATE_EPOCH when `make` is true, as newline-terminated `name=value` lines. It skips variables that are unset.

I'm folding in all three locale variables rather than resolving the effective locale myself. That keeps the check simple and errs toward redoing work. The cost is that changing LANG while LC_ALL overrides it triggers a needless rebuild. Make Bin takes the locale too, because it probably reads text as well. The clock still stays out of it: a Make Bin that uses the current time isn't redone just because time passed.

Separately, the build command now warns when `[project]` has no build-time and SOURCE_DATE_EPOCH is unset. The warning gives the manifest's line. The dry-run test pins that message. A test should also check that changing LANG redoes a conversion, and that an unset variable contributes nothing.